Tool pages today reach the main window directly. They go through its concrete class to switch pages, set the info bar and status panels, show side panels, read the stored settings and run long jobs behind the busy window. This ties every tool to the whole main window and makes tools hard to build or test in isolation. The main window should offer these shell functions through a narrow interface that tools depend on. Long-running jobs should be tracked by the shell. Closing the window while a job runs should stop the job rather than wait for it to finish.

Right now TMain_f is a plain QMainWindow. It exposes busyLocks(), closingSteps() and settingsStorage() as ordinary inline accessors, and splitViewOpen() as an inline getter in the split-view section. Anything that needs these has to include the main window header and hold a TMain_f. The other shell duties are probably reached through TMain_f-specific members or the hooks struct: page switching, the info bar, status panels, side panels, busy text, the active archive list name (kept in ActiveFile) and the stored settings object. There is no single contract a tool can code against.

I'm making TMain_f also inherit ui::ShellServices from shell/ui/shell_services.h, and implementing its methods as overrides. I'm choosing an abstract interface over extending the hooks struct. Hooks are callbacks the window installs into tools. The shell services point the other way: tools ask the window. Mixing the two in one struct would blur that. The trivial accessors can stay inline in the header: window() returning this, busyLocks, settingsStorage, storedSettings returning stored, closingSteps, splitViewOpen, and activeArchiveList/setActiveArchiveList wrapping ActiveFile. Because splitViewOpen() becomes an override, I move it from the split-view block into the services block and delete the old copy, so it isn't declared twice. The non-trivial ones go into a separate main_window_host.cpp, which keeps the window's own file from growing further.

New state is needed for this. pages_ is a std::array<ui::ToolPage*, PageCount>, value-initialised so that unregistered pages read as null. That matters for page(id) before a tool registers: it must return nullptr rather than garbage. jobs_ is a vector of running ui::BusyJob pointers, outermost first, so nested beginBusy/endBusy calls stack properly. busy() is then just whether any job is running. The busy window itself, TWork_f, is created in src/app and handed in through setBusyWindow(). For that reason I only forward-declare TWork_f and leave busyWindow_ null by default. The host code has to tolerate a null busy window, for example in headless tests.

In closeEvent, before the existing close query runs, I cancel every job in jobs_. The user then doesn't sit waiting on a long job when closing the window. The loop walks jobs_ directly. I need to check that BusyJob::cancel only flags the job and doesn't re-enter endBusy synchronously. If it did, it would modify jobs_ during the loop, and I'd iterate over a copy instead. The other accessors keep their signatures, so existing callers of busyLocks() and the like keep compiling. Callers that reached into TMain_f for page or status operations should probably move to the interface, which still needs a sweep.

Tests should pin several things. page() returns null before registerPage and the page afterwards. showPage changes currentPage. Nested beginBusy/endBusy keep busy() true until the outermost job ends, and setBusyText works with no busy window set. Closing the window while a job is active calls cancel on each running job. activeArchiveList round-trips through setActiveArchiveList.